The orders test and the invoice test each carry the same lambda that opens a quick-group list and picks its first product, either with Enter or with a double click. We want that logic in one place in the shared test fixture, so a fix or a change to it lands once.

Right now, GroupPickByDoubleClickEntersTheProduct in EdOrdersTest and in EdInvoice2Test each defines its own pickFirst lambda with the same body. It registers a modal answer with ui::mrOk that shows the list, takes the first index of fmQItems->DBGrid1, and asserts that the index is valid. It then double-clicks the visual rect center or presses Return, expects the list to be hidden, and clicks w->bb1. Keeping the two copies in step is the only reason to change anything.

I'm moving this into a protected pickFirstOfGroup(QAbstractButton *group, bool byDoubleClick) on the common fixture. I'm taking the button as a parameter rather than reaching into w, because w's type probably differs between the two tests. The fixture header then needs the DbGrid and QItems includes. The thin pickFirst lambdas stay in place so the test bodies don't change. Behaviour has to stay the same, and the existing checks are the proof: with Enter and with a double click, the first group product, for example BREAD, has to end up in the item field.